The tag-conversion dialog tests read the status field through a helper of their own. Every other dialog test, including the worker test that is moving onto the shared dialog fixture, reads it with `Field(IDC_STATUS)`. The folder-with-an-MP3-name test also spells out the same "count log lines starting with…" expression twice in a hard-to-read form.

I want this test file to read the status the same way as the rest of the suite and to state its log-count expectations plainly. No test should change what it checks. The point is that readers and maintainers see one idiom everywhere.

ConvertAllTagsTest derives from CDialogTest and adds a small helper, `Status()`, whose body is just `return Field(IDC_STATUS);`. Its tests call `Status()` after `OnEditId3` and after each `ConvertAllTags` run. Other dialog tests already call `Field(IDC_STATUS)` directly. The worker test is being rebuilt as `CDialogTestWith<CThreadedView>`, and it too now reads `Field(IDC_STATUS)` instead of poking at `m_view.m_texts`. That leaves this fixture as the one place with its own name for the same read.

The helper adds nothing. It also borrows a name that means something else nearby: `CTrackList` has a `Status()` of its own, which the new track-list tests call as `list->Status()`. A test-local `Status()` that actually reads a window field can probably be confused with that one. I'd rather drop the helper and write `Field(IDC_STATUS)` at each call site. The alternative, moving a `Status()` up into the shared fixture, would give the whole suite a second spelling to keep in step with `Field`, so I won't do that. The remaining helper in the fixture, the one that collects and returns `names`, stays as it is.

In the test with the MP3-named folder, the log is checked twice with `std::count_if(log.begin(), log.end(), …)`, each time with an inline lambda calling `starts_with`. The first counts lines starting with "ERROR: Could not open file " plus `JoinPath("out", "x.mp3")` plus ": ", expecting 1. The second counts lines starting with "ID3 EDITED", expecting `3 + 4 - failed`. The formatting pushes the expected value and the `<<` message far below the thing being counted. I'll bind a local lambda, `linesStarting`, that takes a prefix and counts the lines of `log` starting with it. Each expectation then becomes one readable line with its message right after it.

A few details need care. The lambda captures `log` by reference, so it has to be declared after `const auto log = LogLines();`, which it is. The prefix is passed as a `const std::string&` that binds to a temporary built in the call expression. That temporary lives until the full expression ends, and `count_if` finishes inside the call, so the reference never dangles. `count_if` returns a difference type, the same as before, so the comparisons against `1` and `3 + 4 - failed` behave exactly as they did. The `failed` computation, the fault injected with `m_fs.Inject(EFault::OpenRead, withFolder.back())`, and the final summary-line check all stay untouched.

Nothing outside this file has to follow from this cleanup. It only relies on `Field` from the shared fixture, which the other dialog tests already use. The other test files in this effort, the worker test and the removed missing-configuration dialog test, are separate moves. The track-list tests appear to take over the configuration cases.

The tests have to pin down exactly what they pinned before. That covers the status text after a successful edit, "ID3 EDITED - " followed by the last file's path. It covers the error status naming how many of the 4 files were left unchanged. It covers the three messages in NothingToConvertSaysWhyInTheStatusAndTheLog, and the log counts. After the edit I'll run the ConvertAllTags and worker tests and confirm they pass unchanged.